In the extended overnight prompt, both "Yes" and "Yes to All" use Y as their mnemonic. Pressing Alt+Y therefore moves focus between the two buttons and answers nothing. Keyboard users should be able to press Alt+Y to answer "Yes to All" directly, and a test should prove it.

Today TExtendedMessageBox builds its four buttons from captions "&Yes", "&Yes to All", "&No" and "Cancel". In Qt, when two buttons share a mnemonic, pressing it only cycles focus between them and does not click either. So Alt+Y cannot answer the prompt. I drop the ampersand from "Yes" and keep it on "Yes to All", because the bulk answer is the one worth a shortcut. Plain "Yes" stays reachable as a click or through focus and Enter. I considered giving "Yes" some other letter, but that seems less natural than one clear Y. I also leave a comment at the definitions so nobody adds the ampersand back.

The test in the AskExtendedOvernight case is modelled on the existing mouse-click check. I grab the active modal widget, activate it and wait for it to become active, because shortcuts only reach the active window. Then I send Alt+Y and expect BtnYesToAll. A mnemonic clicks its button after a short animation, so I wait for the box to hide instead of sending a second key, which would only move focus. If the box is still visible after the wait, I close it so the test fails instead of hanging.